When a signal stops a read, write or verify, the program today only reports how many of the 128 bytes it got through. It does not say which step was running, so "0 of 128" cannot be told apart between a signal during the line test and one during writing, reading back or the board check. The report should name the step as well as the progress, and it should still end with 128 + the signal's number.

Today exit_interrupted takes a stream, a lead string and the device_outcome. It prints "Interrupted after N of 128 bytes." and exits with 128 + the signal's number. The byte count means different things in different steps: bytes written, bytes read back, or bytes read before a comparison. During the line test or the board check no bytes are involved at all. I give the function an action_phase parameter that names the step, and let it word its line to fit. Callers such as read_chip keep a phase variable and advance it inside the action lambda, first line_test, then reading, so failed() can pass the phase it was in.

The texts for a stuck line now live in the command code as NOT_DRIVEN and HELD_LOW. I want them next to this function behind line_fault_text, so that every caller reports line faults the same way. The comments on the enum values for writing, reading_back, reading and comparing record what "bytes" counts in that step.

Tests should check the exact line for each phase, and they should check that the exit status is unchanged.